The melt-stage text report shows operating points that the search never found. When a bound's search fails, is cancelled, or finds the extruder above or below the die's need everywhere, the summary line still prints a "best estimate with bounds" figure built from outputs that are zeros or leftover trial values. The not-found note also calls a failed trial's output the "last output", as if the search had reached it. Very large figures can also come out as hundreds of digits and get cut off. The report should show only numbers the search actually has, each labelled for what it is.

Today `ReportMeltStage` prints "Operating point (best estimate):" whenever `result.OperatingPoints` exists. It passes each bound's `Output` through `BestWithBounds`, whatever that bound's `Status` is. `BestWithBounds` formats the best estimate plus the min and max of adiabatic and barrel with `%.*f` into a 200-byte buffer. So a failed or cancelled search contributes its `Output` as a bound, and that can be zero or a trial's output. An "everywhere" result contributes the end of the range it searched as if it were a solution. The per-bound `NotFound` note then says "last output X kg/hr" even after a failed trial, where X is the trial's output and not a figure of the search.

The header now defines what each status carries. Output and the run figures exist for Found and for the two everywhere statuses. Nothing exists after a failed trial or a cancel. The JSON output and the study CSV are moving to null or empty for missing figures, and a search that throws now becomes TrialFailed with zeroed fields. The text report has to follow the same rule, or it would be the one place that still shows an invented number.

For the summary line I keep the existing min/max form when all three bounds are Found, so the common output does not change. Otherwise I print each bound separately, best estimate, adiabatic and barrel, through a small switch on status. Found gives the number. AboveDieEverywhere and BelowDieEverywhere give the number, phrased as the end searched ("up to" and "down to"). TrialFailed and Cancelled give words only. I considered keeping `BestWithBounds` and just skipping the missing bounds. But a "bounds" range made from one bound, or a range whose ends mean "searched to here", would still mislead. Spelling out each bound is clearer. For `NotFound` I branch on `HasFiguresAtOutput`: it says "last output" when the status has figures and "at the trial output" when it does not. The TrialFailed message is still appended as before.

The number formatting has its own problem. A double near its maximum printed with `%.3f` runs to hundreds of digits, and three of them overflow the 200-byte buffer, so the line is silently truncated. I build the string by concatenation instead. Each number is formatted in a 64-byte buffer: fixed with the requested decimals when its magnitude is below 1e9, and `%g` above that. NaN and infinity fail the `< 1e9` test and so go to `%g`, which is acceptable. The cost is that huge values lose the requested decimal count, which hardly matters at that scale. The new per-bound text uses an `ostringstream` imbued with the classic locale, like `NotFound`, so decimal separators stay consistent there.

Edge cases to check: a switch without a default means a new status added later would print nothing. That is worth keeping in mind, but the five statuses are all covered. The loop that writes the not-found notes still skips Found bounds, so a report with a mix of statuses gets both the per-bound summary and the explanatory notes.

Tests should check four things. When all bounds are found, the line reads exactly as it did before. When one search fails or is cancelled, the summary holds no number for that bound. The everywhere statuses show their searched end with the "up to" or "down to" wording. And the not-found note says "at the trial output" for a failed trial but "last output" for an everywhere result. A fifth check feeds a figure of 1e300 and confirms it appears in exponent form and the line ends with its closing parenthesis.